Some test and tool sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are misaligned, includes are out of order, and some `if`/`else if` chains pack several statements onto one line. Bring these files back in line with the formatter's output so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is a whitespace and layout pass only. In the call-manager test file, the index comments on the while-loop test (`// 1`, `// 6`, `// 7`) sit at columns that do not match their neighbours. In the damaged-save test, the `// arguments` comment is one space off from the comment on the line below it. Elsewhere the problems are similar. There are long one-line conditions in the printer. `Fill` has `else if` arms that cram several assignments onto one line. The test helpers have one-line bodies and a stray blank line. `lang/vocabulary.h` is included after `script/pages.h` when it should come in alphabetical order. I will apply the formatter's output rather than hand-tweak any of this, so the result stays stable on the next run.

The risk is accidentally changing a token while moving text around. Every expression, command index, and byte written by `w.I32`/`w.Str` must stay identical. The include move is only a reorder, and it should be harmless as long as the headers do not depend on include order, though that is worth a quick compile to confirm. No new tests are needed. The existing suites (the while loop with break/continue, the damaged-save case, and the `Fill`/print round-trips) must still pass unchanged. That is the proof that only layout moved.